The page map in the SVG report shows a tooltip title over each page square. Today that title is made by taking the text the window shows and stripping its carriage returns and leading blanks, so any change to the window's layout silently changes or breaks the SVG titles. The first address of a page is also worked out in two places that disagree when the page size is negative. The window hint, the SVG title and the text report should all draw on one description of a page, and a negative page size should never produce a wrapped address.

Right now `TitleText` takes the string from `PageHintText` and walks it character by character, dropping every '\r' and every blank at the start of a line, so that a browser does not set the first line apart. It only works because the window hint happens to indent each line by ten blanks and join them with CR LF. The SVG output depends on how the window text is laid out. `PageHintText` itself and `PageAddressText` multiply the index by `static_cast<std::size_t>(pageSize)` with no guard. The text report has its own private `PageAddress` that clamps the page size with `std::max(pages.PageSize, 0)`, so the two can print different addresses for the same page.

I want the three hint lines, page number, address and used share, produced once as plain strings. The window joins them with its ten-blank indent and CR LF, and the SVG joins them with '\n'. Neither has to undo the other's formatting. I prefer that to keeping the stripping loop and documenting the coupling, because the loop would also eat any leading blanks that belong to the content. `PageAddressText` takes over the clamp, so the text report can drop its private copy and call it for both `PageText` and `WriteDiff`. That report then needs the page-squares header instead of the hex header. The SVG file now needs the hex header, because I also want `Hex` to build the fill colour through `ToHex` instead of `snprintf` into a fixed buffer.

For `Hex`, the three channels packed into 24 bits always give six digits with the width set to 6. I still need to check that `ToHex` writes upper-case digits as `%02X` did. If it does not, every fill attribute changes. With a negative page size, the address and its decimal form both become zero instead of a wrapped huge number.

Tests should check that the window hint stays the same, with each line indented by ten blanks and CR LF between lines. An SVG title should read "Page 3", "Adresse: 0x000180 (384d)" and "Benutzt: 37,5%", with plain newlines and no leading blanks. Fill colours should still come out as "#RRGGBB" in the same case. A negative page size should give address 000000 both in the text report and in the hint.